The folder chooser on the images page is a flat directory list box, so browsing into folders like Pictures is clumsy. Users want a proper folder tree, similar to the Explorer navigation pane, to pick image folders with. The dialog also needs to open at a sensible folder.

MakeControl builds a tk::DirectoryListBox through CreateDirectories for the DirectoryList kind. The dialog binds DirBox by name and expects whatever this factory produces. I'm replacing it with a tree control, tk::FolderTree, created with CreateTree from the same ControlArgs. It still goes through Coloured, so the made flag and the colouring keep working as they do for the other controls. I keep the Kind::DirectoryList layout entry instead of adding a new kind. That way the form layout data doesn't change, and the DirBox name still resolves.

The dialog's DirBox binding and its member type have to become FolderTree too. ShowCurrentFolder relied on SetDirectory and Directory from the old list box, so its startup logic is probably due a rewrite. A test should confirm that the DirectoryList spec now creates a FolderTree. It should also check that a failed CreateTree gives the same result as any other failed control.